When HOME points at a folder that no longer exists and XDG_CONFIG_HOME is unset, the import helper's timer has nowhere to be registered. Today the app cannot tell this apart from an ordinary registration failure, so the user is never told why. It should report that case plainly, in an alert over the main window and on the terminal. It should still launch, and imports then run only when started from Halvane.

Today LaunchAgentError carries only a description string. Callers cannot distinguish "systemctl failed" from "there is no folder at all for the systemd user units", which are written to ${XDG_CONFIG_HOME:-~/.config}/systemd/user. At launch the app delegate needs exactly that distinction. A missing unit folder is a lasting condition of the environment, and the user should hear about it. A transient systemctl failure is already logged once. I could match on the description text, but that is fragile. So I'm adding a Cause enum to the error with failed and noUnitFolder. It defaults to failed, so existing constructions keep their meaning. The header comment on LaunchAgent also states that a missing folder means the agent is reported as not registered and that nothing throws.

Edge cases: XDG_CONFIG_HOME alone must still be enough to register, even with HOME gone. status() should report notRegistered rather than error out. Tests should check both drovan and kestrin. They should check that register and unregister both return noUnitFolder with a description naming the missing home folder. They should also check that systemctl is never invoked and that the gone folder is not created. registerImportHelperIfNeeded now has to return its failure so the delegate can act on the cause.